The host simulator gives add-ons the current sight, but an add-on has no way to ask the host for the 3D model of the elements that sight shows. The start-sync menu command needs that model to run its first sync pass, so loaded builds cannot be exercised in scenario tests. The simulator should answer such requests with a freshly built model.

Today the simulated host fills its slot table with callbacks like GetSight, which hands out the host's current sight without adding a reference, and GetProjectInfo. Nothing serves the model request. So the sync session's first pass, which the new scenario expects to produce one node per element of a two-element model, has nothing to read from. The slot number, the HostApiFn signature and the add-on-side HostGetModel3D wrapper are declared alongside. What remains is a host implementation, registered with Fill next to GetSight.

The handler journals the call like its neighbours. It rejects a null sight or null model, and also any sight that is not the host's own current sight, because the host only knows how to build a model for that one. In those cases it returns HostErrGeneral. Otherwise it assigns host.Model3D() into the caller's model, so each call gets a freshly built model. A test should check that the started session has as many nodes as the model has elements. A mismatched sight should probably fail cleanly too.